Today the 3D view has no way to single out a body. You cannot click a sphere to see what it is or how it is moving, and you cannot make one body the centre of the view without going through the frame menu. What is wanted: a click on a body marks it with a ring and opens a window with its details. A click on empty sky, or Esc, releases it. A double click, or F, makes the body the frame and centres it. This matters for crowded systems where names alone do not tell bodies apart.

The main window builds its layout in BuildLayout. That function calls a series of Build*Controls helpers and then names each part (Overlay, Plots, the menus, the actions) from a table, probably so tests can find them. Before each frame, FormResize and PaintView hand the overlay its labels through SetLabels(ViewLabels()). Nothing tracks a chosen body. I am adding a picked state to the session, a details window, and Follow and Unpick actions. The header and the readout file carry the declarations, the texts and a RefreshDetails call. This file needs three things: a BuildPickControls call next to the other builders, object names for Details, FollowAction and UnpickAction, and the ring fed to the overlay.

The ring has to move with its body every frame. So I push PickedRing() beside SetLabels in both places where labels are set now. In FormResize labels are placed before the view draws, so there the ring gets no extra repaint. The overlay's SetRing returns early when the ring is unchanged. Otherwise it repaints only the rectangle bounding the old and new ring areas, so calling it on every frame costs little.

In FormResize, Overlay can be null during construction, so the existing guard becomes a block that covers both calls. PickedRing must return nothing when no body is picked. It must also return nothing when BodyOnScreen gives nothing for that body: one at or behind the eye, or one whose position is not a number.

Tests should cover these cases:
- A click on a body produces a ring at its drawn centre.
- A click on the sky clears the ring.
- The release after a double click picks nothing new.
- A picture taken with the ring layer excluded shows no ring.
- The new actions are reachable by their object names.